The interop test that reads a module's basic device identification and sends the diagnostics echo, with transaction identifiers off and then on, is heavier than it needs to be. It routes each call through a wrapper, keeps separate buffers and lengths for the two answers, and checks the first record field by field. It should read as plainly as the other identification tests: call the client directly without trace output, and compare whole byte strings. It should still expect exception 1 from a module that names no vendor.

Today the test stores the vendor name as a raw pointer and checks it for null. It runs both requests through harness_.Run with lambdas. The identification records and the echo answer go into two different buffers with two lengths. The first record is then checked in pieces: its id byte is 0, and the string at offset 2, of the length in byte 1, matches the vendor. Only after that does it compare the echo answer, as a vector, with {8, 0, 0, 0x5a, 0xa5}. The code is correct, but it is long, and it reads unlike the other identification tests, which I am also reworking. One of those tests calls the client through harness_-> and turns tracing off first.

I plan to call ReadDeviceIdentification and RawRequest straight through harness_->, and to call SetTraceSink(nullptr, nullptr) once before the loop. I am not fully sure what Run adds beyond a direct call, so that needs a look. I will turn the vendor into a std::string and map null to empty, so the check for a module without a vendor becomes vendor.empty(). The echo becomes one five-byte array holding the function code and its data, which is also the expected answer. The request sends echo + 1 with a length of 4.

The two requests will share one buffer, so the order matters. I must copy the first record, 2 + vendor.size() bytes, before the echo overwrites it. I will zero-initialise the buffer so that the copy is defined even when identification fails or the vendor is empty. The expected record is then a NUL byte, the vendor's length as a char, and the vendor name, compared as one string. The echo answer is compared as a string of length bytes against the full echo array.

The test should still pin down four things. With no vendor, both calls fail and the failure record is ModbusException(1). With a vendor, the record prefix matches exactly. The echo comes back byte for byte. All of this should hold with transaction identifiers both off and on.